The video camera register and remove handlers write a bare 0 into vidcamera.status when a camera is registered. Nothing says what that number means, so a reader cannot tell offline from online, and any other code that reads or sets the status has to guess the same value. The SQL for the ip lookup, the insert and the delete also sits inline in the handlers. I want the camera status values named once, in a single place shared by the devices code. Register should store the named "offline" state, and the behaviour must stay the same.

Today Register checks for a duplicate ip when no id is given. It runs SELECT id FROM vidcamera WHERE ip=? and answers 403 if a row is found. Then it inserts with ON DUPLICATE KEY UPDATE ip=? and passes a literal 0 as status, next to a literal 0 for zorid. Remove deletes by id when an integer id is present. The status 0 has no meaning written next to it. The devices subsystem owns vidcamera, so the states of that table belong in a devices header. Other parts already keep their own table states in headers, such as ingest/ingest.h and ondemand/sync_state.h.

I'll add a VidcamStatus enum with kOffline = 0 and kOnline = 1, plus a ToInt helper, in the devices header, and include it here. The enum is int64_t-backed so the value drops straight into the bound parameters. kOffline has to stay 0 so that stored rows keep the same meaning. Only status gets a name: zorid is a different column and still gets a plain 0. I'll also pull the three SQL strings out into constexpr string_views at the top of the anonymous namespace, so that all the statements the handlers run sit in one place. The comment about the unique key on ip stays in the lookup's catch, and the insert gets its own. This only works if QueryRow and Exec accept a std::string_view. That needs a check in the store's interface, and if they don't, the constants need a different type.

Behaviour should not change at all. A test should register a camera without an id and confirm its row has status 0. It should confirm that a second register with the same ip and no id still gets 403 with the same message. It should also confirm that Remove with an id deletes that row and that Remove without one is a no-op.